Several test files each keep their own copy of the same setup: open a fresh drawing and make it current, snapshot the leak counters, then check the counters, close the drawing and restore the previous one at the end. The command tests carry one more copy. The support-folder test also names its scratch folder after the test framework's random seed, so two runs side by side can share and clobber a folder. The command tests should use the common drawing fixture, each run should get its own folder, and the zoom test should cover only zoom behaviour.

Right now the `Cmd` fixture does everything itself. In `SetUp` it stores the current drawing, opens a new one and snapshots `simhost::counters()`. In `TearDown` it compares the counters with `describeDelta`, closes the drawing and restores the previous one. The database and DXF tests are moving to a shared `simhost::testing::DrawingTest` in `drawing_fixture.h`, so I derive `Cmd` from it and drop the copied members. Order matters. I call `clearAnswers` and `breakAtPoll(0)` before `DrawingTest::SetUp()`, and `clearAnswers` and `setRunawayHandler(nullptr)` before `DrawingTest::TearDown()`. That way my own cleanup runs before the base fixture's leak check and drawing close, though right now `TearDown` does the leak check before that cleanup. Any test code that uses `doc` or `previous` still needs a look to confirm the base fixture offers them under the same names.

`InsertFindsTheBlockInSupportFolders` builds its temp folder from `random_seed()`. Unless shuffling is on, every process probably gets the same seed, so parallel runs would probably share one directory and trip over each other's block files. Getting the number from `std::random_device` makes the name differ per process. The DXF tests' `scratch()` gets the same treatment, plus a serial number because it is called many times within one process. The support test makes its folder once, so the random number alone is enough there.

The `EraseAndZoom` test also calls `acdbEntDel` on an all-zero name, only to show that nothing happens. That checks entity deletion, not zoom. It also ignores the return value, so it pins nothing down. I take it out and keep the zoom assertions as they are. To check the change, every `Cmd` test should still pass the base fixture's counter check, and two runs of the support test at the same time should not clash.